The logger always writes its file to "logfile.txt" in the current working directory. When the game is installed, that directory may be read-only or shared by other programs, so the log can fail to appear or land somewhere odd. The caller should be able to say where the log file goes, for example the user's state folder. Existing callers should keep writing to logfile.txt.

Right now LogEnableFile takes no arguments and uses the file-scope constant LOG_FILE_NAME ("logfile.txt") in three places. It empties that file with a truncating ofstream, reopens it for appending, and writes the FORCED "File logging enabled, writing to logfile.txt..." line. All of this runs under the state mutex, and the fileOutput flag makes it run only once. I will give the function a fileName parameter and drop the constant. The header gives the parameter a default of "logfile.txt", so existing callers keep the same behaviour and the entry point can pass a path in the state folder.

I considered adding a separate setter for the file name. That would be extra state guarded by the mutex, and an ordering rule the caller must follow, so a parameter is simpler. The enabled message now builds from the std::string parameter, so it no longer needs the explicit std::string wrapper. The function creates no missing folders, so the caller probably has to create the directory first. Calling the function a second time with a different name is still ignored because of the fileOutput guard.

A test should write a stale file at a nested path and enable logging with that path. It should check that the old content is gone, that the FORCED line shows the full name, that later lines are appended, and that logfile.txt stays empty. The header comment needs updating to describe the new parameter and its default.